Several source files have lines longer than the project's column limit and inconsistent layout: some short functions sit on one line, and some long calls and conditions run past the edge. This makes reviews noisy, and any format check fails. The whole codebase should be brought to one consistent formatting style, with no change in behaviour.

Right now several statements in this file run past the limit: the per-character FromUnicode call in encodeToFit, the symlink_status test in RunCreate that refuses to overwrite an existing campaign without --force, and the editor.Move call in RunMove that resolves both positions with EntryPosition. The other files have the same problem. Examples are the table rows in RunList, the size check in scenarioLength, and ParseVersionText being called from ReadScenarioVersion. Short bodies like isControl and HeaderTitleToStr sit on one line, and template heads share a line with the signature. The width looks to be about 100 columns, but I'll let the formatter settle that and not judge it by eye.

I'd rather run the formatter over every source file in one pass than hand-wrap the worst lines. Fixing lines by hand would leave the next edit to undo them. Formatting everything at once keeps this a pure layout change that the history can set apart from real work. The risk is an accidental semantic edit, so I check that every condition still uses the same comparison, for example the != against file_type::not_found. I also check that error strings like the "--force replaces it" messages keep their exact text and that argument order stays the same. The existing tests should pass untouched, and the format check should then report nothing.